Importing NF-e documents is slow on a remote database. For each document, the importer sends its item rows and tax rows to the server one statement at a time, so one round trip per row. A document with many items, each carrying ICMS, IPI or ISS, makes dozens of trips. We want a document's item and tax rows handed to the database as whole sets. A server that supports it can then take each set in one go, and other backends keep working as before. The rows written must not change.

Right now the import loop walks d.items and calls db_.Run(insItem_, ...) right away for each item. It then calls the private helper tax(id, item, row), which itself calls db_.Run(insTax_, ...), once for the ICMS row, once for IPI and once for ISS when those are present. Every row becomes its own execution of a prepared statement, and that is where the time goes against a networked server. The database interface is gaining a RunMany(statement, rows) method. By default it just loops over Run, and a backend can override it to send the rows in one batch.

My plan is to collect rows in two vectors, itemRows and taxRows, while looping, and then call db_.RunMany(insItem_, itemRows) and db_.RunMany(insTax_, taxRows) after the loop. I'm turning tax() into a static function that only builds and returns the Values. It no longer touches the database, so it can't accidentally keep the old per-row path alive. The other way would be to keep tax() side-effecting and push into a member buffer. That hides state across documents and makes flushing easy to forget. Local vectors are scoped to one document.

Ordering matters. All item rows now go in before any tax row of the same document, where before they alternated. If the tax table has a foreign key to the item table, this order still works, and it's the reason items must be flushed first. Inserting the NFECHAVE key comes after both batches, as it does today. A document with no items gives empty vectors. The default RunMany does nothing with an empty vector, but any backend override should probably be checked for that case. The column values stay identical, including DecimalText and money formatting and the withoutIcmsCredit handling for entries.

Tests should pin down that an imported document yields the same item and tax rows as before, in count and content, including items that have only IPI, only ISS, or none. The test cleanup also needs to delete the products test's own PRODUTO rows (codes 7001 and 7002) so repeated runs start clean.